The "Check project" and "Design" commands in the main window do nothing beyond the click sound. Check project should find items whose files have moved within the project folder and point them at the new place. It should ask the user when a file turns up in several folders, remove items whose files are gone, and then show a summary of what was removed and what was re-pointed. The design command should open the design editor and keep the project in step with whatever design the editor leaves chosen.

Today checkClick and mdbtnmainClick only call click(). For the check I want a single projectcheck::run over m_items with the project folder and the language's jump-point text. That text matters because jump points have no real file, and they must not count as missing. When a file name matches in more than one folder, run needs a way to ask, so I pass a callback that forwards the name, file name and candidate folders to a CheckChoiceDialog. Then the report goes to a CheckSummaryDialog that fills the removed and replaced lists. The summary only lets the user close it, so however it is dismissed, a report that changed anything must set m_state.modified and recompute the row colours. The status line is refreshed in any case.

For the design command, DesignEditor::execute runs modally. If the state ends up modified, I save the general settings to the working copy so the project names the new design. Both dialogs and the editor need members and construction in MainWindow. Tests should pin down mask matching, walk order with several matches, re-pointing, removal, and that the chooser is never asked when there is only one match.